Per-tune composing state is scattered across loose globals. Examples are the melody program chosen while rendering, the blues-ornament running flag on the composer state, the compose info holding chords and melody, key-change marks and shifts, and the length tolerance and retry limit. Any function can reach any of it, and nothing shows what a single composition owns. I want all of that state held in one place per composition, so it can be reset, passed around and tested as a unit without changing what the rendered tunes sound like.

Right now this rendering file defines its own global TuneMelodyProgram. It sets it in RenderPartTrack when the melody channel is set up. The blues ornament keeps its "running" flag in TheComposerState.BluesRunning, and RhythmicPulseList walks ComposeInfo.chords up to ComposeInfo.chordCount, clamped to kMaxChords. Elsewhere, LengthTolerance, CompositionRetryLimit, KeyChangeMark/Shift/Blocks/ChordIndex and MeasuredTuneLength are free globals too. The header builder reads several of them implicitly. The cause is simple: everything grew as file-level state with no owner.

I'm gathering these into one composition object with named parts: info, composer, keyChanges, lengthFit and melodyProgram. A single instance, TheComposition, replaces the scattered globals. Where a function is a clean consumer, such as BuildHeaderTrack and BuildHeaderEvents, I pass the composition in as a const reference, so its dependencies become explicit. Deep helpers like the ornament renderers and RhythmicPulseList are called through callbacks and long chains. For those I read TheComposition directly for now rather than thread a parameter through every signature in one step. The global TuneMelodyProgram definition goes away, so anything else that declared it extern needs a look and must switch to TheComposition.melodyProgram.

Behaviour has to stay identical. The chord loop keeps its clamp to kMaxChords and its null-chord skip. The blues flag still resets on non-64-length notes. Key-change marks are still cleared before each fitting attempt. Tests that read ComposeInfo or MeasuredTuneLength move to the new fields. They should still pin the block and chord count bounds, the tune-length fit within one bar (or the documented exceptions), and chord codes valid in the chord table. A rendered tune for a fixed seed should match byte for byte.